When a board floods its message channel with distinct warnings, the notification list and the popup that shows it cannot keep up. Each new or dropped notification is probably passed to the views on its own, so thousands of messages in a second turn into thousands of row changes or resets. The window stops answering and the link may suffer. The views should learn of a burst all at once and not more often than a set interval. Notifications that come and go within the burst should never appear, and the views should not be reset except when the list is cleared.

The error handler keeps a capped list of notifications, with ErrorHandler::Capacity as the limit, and exposes it to QML through a list model reached by handler.model(). The existing tests already check that a flood keeps only the newest Capacity entries and deletes the older ones later. They do not check what the views are told while this happens. I believe the model passes every change on as it occurs, or resets. Either way, a board sending warnings as fast as it can makes the window's thread do view work for each message. I want the views to see the model's rows as the result of a burst, not as a replay of it.

So the model should only record what happened. The handler tells it that a key has been listed together with its notification, or that a key has been unlisted. The model brings itself up to date in one step, update(). That step emits rowsRemoved for the rows that left and rowsInserted for the rows that entered. A notification that entered and left between two updates produces no signal at all. Resets are kept for clearNotifications, where a reset really is the cheapest thing to tell the views. I prefer this to replaying changes and merging them afterwards. Merging still costs the views one notification per message. A reset after every burst would lose the popup's scroll position and selection every time.

The timing matters as well. After a quiet spell, the first change should show on the next turn of the event loop, so a single message still feels immediate. Any change that follows within the interval waits until the interval has passed. The model therefore needs a constant for that interval and a single-shot timer that remembers when it last fired.

There is one ordering problem. A notification posted on another thread takes its key immediately but is listed later, so listed() calls can arrive out of key order. The model must place each entry by its key and not append it. Because the rows are kept in key order, an insertion can split into several ranges. A notification can also be deleted before the update that removes its row. at() should then return null rather than point at freed memory, which suggests the rows hold guarded pointers. QML also needs the entry itself through a role named "entry".

The handler will probably own the model as a child object. Several existing tests count the handler's children to prove that the dropped notifications were deleted. Those counts now have to look only at direct AbstractNotification children. The repeated-message test currently reaches the handler through a notification's parent, and it needs the same fix.

The tests should pin down the following. After update(), the model's rows match getNotificationList(). Each burst case yields exactly the expected removal and insertion sizes with no reset: one message, 300, 1200 beyond capacity, 200 onto a full list, and 2000 replacing a full list. Nothing is emitted before update(), even after deferred deletes have run. The count property matches rowCount. The first insertion arrives well within the interval, and the second arrives only after it. Clearing gives a reset and no removal. Out-of-order listed() calls produce the ranges {0,0}, {0,1} and {3,3}, with a null row where a deleted notification used to be.